The main window ignores the keyboard. Keys typed while the screen control has focus never reach the form's key-down, key-press and key-up handlers, so programs and menus that depend on keyboard input can't be driven. The window should see every keystroke before the screen control does, and the control should still get it too. The start-up message should also be printed and spoken through the shared routine.

Right now the constructor makes printmemo the central widget and sets its scroll bars, but nothing sends its key events on to FormKeyDown, FormKeyPress or FormKeyUp. Focus sits in printmemo, so the form's handlers never run. I'll make the window's focus proxy printmemo, so focusing the window focuses the screen control. Then I'll put an event filter on printmemo that calls the three handlers, each wrapped in guarded so an exception from a handler can't escape into Qt's event loop. Intercepting at the control means the window sees each key first. The filter should let the event continue, so printmemo still receives it; I need to check that KeyEventFilter returns false. It also has to turn Qt keys into the project's key codes and shift state, which is probably why platform/keys.h comes in.

In StartsubmenuClick, the manual reset of printend followed by printtext and speakandwait becomes one call to printandspeak with 0, which I expect to do the same thing. A test should confirm that keystrokes reach all three handlers in order and that the text still shows up in printmemo.